A make-up workday, such as a Saturday that counts as a Monday, still rings its own weekday's entries, and a holiday still rings at all. The scheduling helpers need to honour per-day rules. A make-up day should ring the entries of the weekday it stands for, and a silent day should carry out nothing. That covers the next-entry display, the tick's dispatch and the report of entries missed across a clock jump.

Today dueBetween and nextDue decide whether an entry holds on a day through responseMarkWhenHolds(entry, day). That call reaches recurrenceHolds, which compares weekday entries against the date's own dayOfWeek. Nothing in this file can say "treat this Wednesday as a Monday". recurrenceHolds and responseMarkWhenHolds are gaining an int ringsAs, where 0 means the day's own weekday. I mean to thread the same parameter through both helpers here and pass it straight on. I considered a DayRule argument or a lookup callback. A plain int keeps nextDue allocation-free on its every-second path, and the header defaults it to 0 so existing callers keep their behaviour.

Silence belongs to the callers, not these helpers. passedOver asks the rule per day and skips silent days. showNext skips nextDue on a silent day and may show its own text. The tick presumably applies the same rule. ringsAs only affects weekday attributes: every-day, monthly and dated entries still match against the real date. In the tests, a make-up Wednesday ringing as Monday should fire the Monday entry and the every-day one but not Wednesday's. A silent day should fire nothing. A rule set for yesterday must not change today.